The waypoint loader prints its progress lines straight into a stream, so every caller that does not want them has to make a throwaway stream just to silence it. The islands report, the SVG tool, the benchmarks and the peer checker all do this. Loading should be quiet unless a caller asks for progress. Also, the islands report should not depend on tessivar's run header just to get exit codes and the out-of-memory exit.

Right now reportFile in the islands run builds an ostringstream named loadingLines and passes it to loadWaypointMap. Its only job is to catch "Loading waypoints for map …" and the waypoint-count line and throw them away. The SVG run does the same with a DiscardStream, and the bench and peer tool with more ostringstreams. The cause is that readHeader writes formatted text straight to an ostream. I'll have the reader report progress as events to an optional LoadProgress observer, with a quiet default when the pointer is null. Then callers that don't care can drop the argument, and tessivar keeps turning the events into its own lines. This is better than a default discard stream because tests can check the order of events, not grep text. The exit codes and abnormalTermination move out of app/run.h into frame/exit_status.h, so this file includes that header instead. A test should pin that a memory refusal reports only the header event and that a missing file reports nothing.